When the library declines to make an object for a link, the host gives no sign of it. This covers a link's default global, its default virtual object, and the dummy instance behind a global structure reference. The link just ends up empty. The journal should record each such refusal against the link's path, so a missing object can be traced. Separately, if an allocation is refused while the dummy structure is being filled with its defaults, the dummy stays incomplete for good. It should be completed the next time it is needed.

Today `ZQ_GlobalBase::CreateGlobal` returns nullptr when `NewDefaultGlobal` gives nothing, and `ZQ_VirtualBase::VirtualLink` does the same when `NewDefaultVirtual` gives nothing. In `ZQ_GlobalStructureRefBase::Dereference`, a null result from `CreateDummyInstance` simply leaves `m_dummy` null. None of these paths write anything. The protocol gives the library no result to report a refused object with, so a caller sees a null link and nothing explaining why. The journal is the one record a test or a user can read, so that is where the refusal has to go.

I'll add a small helper in the anonymous namespace, next to `EnclosingOf`. It adds an entry with the call, the link's `Path()` as the object, and `accepted` set to false. Each of the three failure branches calls it with its own call code. This needs new `Call` values for `NewDefaultVirtual`, `NewDefaultGlobal` and `CreateDummyInstance`, with names in `CallName`. Their rendering shows the object and " refused" when not accepted. The comment on `Entry::accepted` should also say that for objects it means whether one was made. The link still returns nullptr exactly as before. Only the trace is new, and a later request can still succeed because nothing is cached on failure.

The dummy has a second, quieter gap. Once `CreateDummyInstance` succeeds, `Dereference` runs a `Driver` over it with the journal switched off: `SetDims`, then `Assign`, so a model reading it early finds empty sets rather than missing ones. If an allocation or a store is refused during that setup, the dummy stays partly built. It is never set up again, because the creation branch runs only while `m_dummy` is null. The journal is deliberately off during setup, so journaling cannot catch this. Instead I'll move the setup into a private `SetUpDummy`. It sums `Allocations().refusals` and `RefusedStores().count` before the driver runs and compares afterwards, and sets `m_dummyShort` if the sum moved. On a later `Dereference` with the dummy already present and `m_dummyShort` set, setup runs again.

I could instead delete the short dummy and create a fresh one. But the model may already hold pointers into it, and throwing it away would discard what was built. Running setup again over the same object is gentler: probably `SetDims` and `Assign` only fill in the elements that are still missing, and leave the existing ones alone. I should check that a second `Assign` over a partly built dummy really leaves existing values as they are. The flag is recomputed on every pass, so it clears once a setup completes without refusals, and it stays set while refusals continue.

Edge cases follow from this. A dummy that `CreateDummyInstance` keeps refusing is journaled on each `Dereference` that tries again, which seems right, since each attempt fails. The journal's enabled state is restored after setup, as before. Refusals inside setup stay unjournaled, and the short flag alone carries them. Other pieces move alongside this: the driver's `Run` probably needs to turn a refused allocation into a drive error, since the library cannot report one itself.

A test should refuse every allocation from the start, build an `Outer`, and expect `PORT` to be null. The journal, filtered to the new calls, should read "NewDefaultGlobal SCALE refused" then "NewDefaultVirtual PORT refused". After allocations are allowed again, `PORT.get()` should return an object, and no new refusal entries should appear after a journal mark.